Finding duplicate names over a large library (around a million entries) spends too long after the scan. Two steps are slow. Sorting the duplicate rows into name order, then size, then path, is one. Filling in each row's duplicate count is the other, because it reads every entry again in name order. The result must not change: the same row order, the same copies total and extra size, and the same counts. Only the time should drop, so the duplicates search stays within its time limit on large libraries.

Today `SortByGroups` gives every row a key: its group, a path index, its size, its counted size and its row index. While building those keys it computes `GetPath()` for every distinct folder among the rows. It then ranks all the folded names and all the paths, and runs one `std::sort` over the whole million-row vector with a comparator that looks up both rank tables. Afterwards it walks the sorted keys to find each group's boundaries, counts copies, and moves the rows. The cost is a full-width comparison sort, plus a path built for every folder, even though most paths never decide any comparison.

The group already fixes the primary order, so a comparison sort is not needed at that level. I will still rank the names once per group, which only compares the group names. After that, a counting pass can find where each group starts in name order, and a second pass can scatter the rows into their slots. Only the rows inside each group then need sorting. There are usually only a few of them, so I sort them by size, then by path where sizes tie, then by item name, then by index. This is the same tie-break chain as before, so the final order does not change. Paths become lazy. A cache keyed by folder fills only when two rows have equal sizes and different folders. Comparing the path strings directly gives the same result as comparing their ranks. I also count copies inside the same per-group loop, since the group bounds are already known there, and the separate boundary scan goes away.

There is one subtle difference. The old comparator compared path ranks even when an item was null, because a null folder got the empty path. The new comparator compares paths only when both items exist. Rows in the duplicates list probably always carry an item, since `UpdateDuplicateCounts` dereferences `row.Item`, but I should confirm that. A folder that is null still maps to the empty string, as before. Empty groups, which have a start equal to their end, are skipped. An empty row list works, because the start array is the number of groups plus one and all its loops have valid bounds. The row index shrinks to `uint32_t`, which is plenty for a million rows.

The second cost is in `UpdateDuplicateCounts`. After the sort, the rows are in name order, but the entries they point to are scattered through memory, so reading `Item->DupCount` costs roughly one cache miss per row. The sort already knows each group's size. I will have it write each sorted row's group size into an optional out-vector, store that in `TRun` as `groupSizes_`, and use it when its length matches the number of rows. Otherwise the code falls back to reading the item. `SortDuplicates` also changes slightly: it returns early when the group list does not match the rows, and in that case no sizes are recorded.

What still needs checking is that a group's size really equals the `DupCount` that `FinishDuplicateCounts` leaves on each item. The comment I am writing claims this, and I should verify it against how the counts are accumulated. If they could ever differ, the fast path would quietly report wrong counts.

A test should pin down several things on a library with many equal names, including ties on size and ties across folders. The row order should be identical to the order the old comparator produces, and the copies name count and extra size should be identical too. Every row's displayed count should equal its item's `DupCount`. Single-row groups and an empty result should also be covered. The timing benchmark for duplicates over every entry should then show the gain.